The private message dialog always shows English: its window title "Private Message" and its "Send" button ignore the user's language. Other dialogs in the desktop client are becoming translatable. This one should follow suit, so that a translated build shows these words in the chosen locale.

PrivateMessageDialog passes plain string literals to wxDialog for the caption and to the wxButton for "Send". Nothing goes through a translation lookup, so these strings never reach the message catalog and always render in English. The login dialog, history window and chat view are being moved to wx translation calls in the same effort. The chat view's Send button takes the same word, so one catalog entry should serve both.

Here the fix is small. Each literal is used where the control is built, so wrapping it in _() is enough. There is no table of labels that needs N_() with a later Tr() lookup, as the history periods need. The window name set with SetName stays a literal, because it is an identifier and not user-facing text. I still need to check that this file pulls in the wx translation macro, probably through an existing wx include. A test should confirm that the dialog builds and that the strings appear when the catalog is extracted.